The leadless chip carrier generator repeats, nearly line for line, the calculation and checking steps that the QFP, PLCC and CQFP generators also carry. Each copy covers the same ground: package and land checks, pin-1 validation, component tolerances, heel spacings, Z/G goals, thermal land, pad-row spans, courtyard, and the footprint name and description. A fix in one family can silently miss the others. The quad families should share one implementation of these steps, and the leadless carrier's output must not change in any way: names, descriptions, computed lands and refusal messages all stay as they are now.

Today the leadless carrier generator works out every quad step itself. CheckPackageValues checks the package record, both per-side pin counts against cMaxQuadPadsPerSide, a positive pitch and the density level. Calc_CompTolerances fills CE, CD, CSE, CSD and CB unless Zmax, Gmin or Xmax were given. Calc_HeelSpacings writes E1min/E1max and D1min/D1max from Emin, Dmin, Lmax and the spacing tolerances. Calc_Zmax and Calc_Gmin round ToeLandSpan and HeelLandSpan results to 0.05. Calc_ThermalPad zeroes the land when there is no thermal pad or either E2max or D2max is within 0.01 of zero. Otherwise it takes the smaller of the rounded E2max/D2max and GEmin/GDmin less 0.6, then clamps anything not above zero to zero. Calc_Cref and Calc_CourtyardValues are simple sums. The QFP and PLCC generators hold essentially the same bodies, and CQFP shares the pin-1 check, so this is one piece of logic kept in several places.

I want one shared quad-steps unit that every generator calls. The families differ only in small ways, and the helpers have to take those differences as parameters rather than branching on the family. The leadless carrier keeps its heel spacings in E1/D1 while PLCC uses SE/SD, so the heel-spacing helper takes the four target fields by reference. Gmin reads E1max/D1max here, so those go in explicitly, along with JTmin. Zmax needs JHmin, and I pass RoundToGrid in as well. The thermal land takes the exists flag, E2max, D2max and the G values. The courtyard takes ZEmax and ZDmax. The pin-1 check takes the side and centre names plus the per-side count, because CQFP passes Nref / 4 rather than NEref.

A single generic base class for the quad generators would also work. But the packages and footprints are distinct types with differently named fields, so free helpers keep each generator's step order and ownership intact and are easier to check against the old bodies. The name builder takes the already-formed prefix, with "S" added for side-of-D pin 1, plus the pitch, the mean body sizes, A1max, the "_HS" suffix when a thermal pad exists, the pin count and the density letter. That way QFP's thin-package prefix can go through the same path.

The land checks need care. Here CheckLandValues also checks TEref and TDref, and Y1ref only for centre-of-E pin 1. The shared pad check covers pin counts, pitch, X and Y. The family-specific host lengths CE, CD, TEref and TDref stay local. The outline lengths go through a helper whose flag says whether E2t/D2t are included: true here and for QFP, false for PLCC, which never checked them. The order of checks matters if refusals are reported in sequence, so the outline helper should list R1, R2, V1, V2, A, B, E2t, D2t and then the body sizes, as now. The thermal-land description text must keep its exact form: ", Thermal Pad " followed by the two sizes to two decimals joined by "x", with "mm" after, and nothing when there is no pad.

The guards that sat at the top of each step (CalculateCompTolerances, CalculateHeelSpacings with GminGiven, ZmaxGiven, GminGiven, CalculateFootprint with ThermalPadGiven, CrefGiven, CalculateCourtyard with CourtyardGiven) have to move into the helpers unchanged. Otherwise a user-given value would be overwritten. The CQFP package check counts leads differently (IsQuadLeadCount on Nref), so the shared package check probably needs an overload for it, which I still need to confirm. The now-unused includes and the duplicated pads-trimmed warning constants in the other families can go.

Tests should pin down the following for a leadless carrier. First, the name and description for a set with a thermal pad and one without, and with side-of-D versus centre-of-E pin 1. Second, a thermal land clamped by GEmin − 0.6, a land forced to zero for a tiny E2max, and one forced to zero for a negative result. Third, that given Zmax, Gmin and courtyard values survive a run. Fourth, that a zero-pin side is still refused, with the same messages in the same order.